Corners between two arcs that lie in one plane are still filleted with the construction between tangents. That leaves small direction mismatches at the fillet's ends and can let the gap exceed e. Such corners should get a fillet tangent to both arcs, the way line–arc corners already do. The regression reference data must then match the new output.

Today, a corner beside an arc gets a true tangent fillet only when the other neighbour is a straight record in the arc's plane. There the fillet's centre is the crossing of an offset line and an offset circle. A corner between two arcs falls back to the tangent construction, which puts the trimmed end back on the curve and leaves the directions a little apart. Two arcs work the same way as a line and an arc, except the fillet's centre is where two offset circles cross, each at r − rho or r + rho depending on the side. The nearest crossing to the corner is used. Rho halving, the quarter-length limit and the refinement for spirals stay as they are.

This file is only reference data. The corpus_rebels program probably contains arc-to-arc corners, because its first and second hash values change while the other hashes stay the same. So I update that row to the new output. The fillet tests should cover arc into arc with both turning left, with opposite turns, and with the tight error 0.001. They should check that the directions agree at both ends and that the gap stays within e.